Every down-sample in the post-processing passes (blur and light shafts) rebuilds the source texture's whole mipmap chain on every frame, even when the draw only shrinks the picture slightly and the sampler reads level 0 anyway. That costs GPU time for nothing each frame. The rebuild should happen only where a smaller level is actually read, with no visible change in the output. The frame-rendering tool also needs a way to keep drawing the old, always-rebuild way, so tests can compare the leaner path against the original pictures.

Today BindForDownsample binds the named target at unit 0 and, if that bind succeeds, calls glGenerateMipmapEXT every time. The comment gives the reason. Drawing through a framebuffer updates level 0 only, and the targets filter with GL_LINEAR_MIPMAP_NEAREST, so a smaller level could be stale. Blur calls it on the source before copying into FBO512, then on FBO512 before copying into FBO256. RadialBlur calls it on its source before drawing into FBO512. Every one of these pays for a full chain rebuild.

With GL_LINEAR_MIPMAP_NEAREST, the nearest level is chosen by rounding the level of detail. Level 0 is used up to a level of detail of 0.5, which means a shrink of up to the square root of two. Beyond that, a smaller level is sampled. So the rebuild only matters when the destination is shrunk by more than that. I'll pass the destination size (512×288 or 256×144) into BindForDownsample. I'll compute the shrink as the larger of the width and height ratios between the texture and the destination, using TextureManager::GetTexure to read the texture's size. I'll rebuild only when that shrink exceeds 1.3. That threshold is deliberately below √2 (about 1.414) so a driver rounding the level of detail slightly differently still never reads a stale level. I considered tracking whether the chain is dirty per texture, but the rebuild is needed on every frame the target is redrawn anyway, so the geometry test is the simpler and more honest condition. I'll take the larger of the two ratios so a non-uniform aspect still triggers the rebuild when either axis crosses the line. When the bind fails, I return early as before.

Whether the 512→256 step crosses the threshold depends on FBO512's own size; that ratio is 2, so it keeps rebuilding. How large the scene sources are relative to 512×288 still needs a look, since that decides where the saving lands.

For comparison I'll add PostProcess::fullMipmapRebuilds, declared in the header and defined false. When it is set, every down-sample rebuilds as it does today. The render-frames tool sets it from a new --reference option, together with the scenes' reference drawing. A test should render frames both ways and check they match. It should cover a pass with a shrink of 2 or more, which must still rebuild, and a near-1:1 pass, which must skip the rebuild yet sample identically.